The hole cut for axis-parallel lists is about to look heights up in one of two ways. When the heights lie close together, it uses their offset from the lowest height. Otherwise it uses their rank among the distinct heights. The random test of merged results does not reach both ways on purpose. Plain random rectangles land on whichever path their heights happen to fall into. The test should drive each way deliberately, and compare against the sweep's own cut each time. It should still confirm, for each way, that the results really contain many holes.

Today the test runs 200 seeds. It cycles AND, DIFF and XOR over random rectangles (400 for AND, 100 otherwise) and runs the oracle boolean into a list. It hands that list to CompareWithSweep, adds up the holes it reports, and at the end expects more than 1000 holes in total. The pass currently ranks every height. If it is to switch to offset lookup whenever the heights span fewer values than half the non-column-end events, then whatever these rectangles happen to produce decides which path gets tested. I want coverage of the path to be explicit, not a matter of luck.

So I loop the whole seed run over three configurations. The plain layer alone is probably sparse, so ranks are used. The same layer gets a field of small rectangles beside it, which packs the heights densely and pushes the pass onto offsets. Finally, every y is multiplied by 1009, which spreads the heights apart and forces ranks even on layers that would otherwise be dense. The field is added inside the build lambda after RunBoolean, because its size has to follow the result. I use 4 * l.pointCount rectangles laid out in columns of 40, starting at x = 1000. Each has y within 10 * 39 and a height of 5 to 9. That keeps them clear of the layer in x, but inside its y span and filling it.

A few edge cases matter. The field rectangles must not create holes or disturb the cuts. They are simple rings placed to the right of the layer, so the hole count stays that of the layer. Scaling y by 1009 keeps the coordinates in int32 range, since the rectangles are small. An empty result gives no field, because the count is then zero. On the first failure I return, not just break, so the outer loop does not pile up traces.

Each configuration keeps its own holes counter and asserts more than 1000 holes. That way no variant can pass trivially. The SCOPED_TRACE names the spread and the presence of the field. The comments in the pass also need to speak of indices rather than ranks.